The comments on the session-parsing limits give wrong figures. One says a 32-track session holds about 20,000 XML elements or JSON values. Another says Ardour nests about ten levels deep and our JSON six. They should state what real sessions actually measure, so anyone tuning the limits reasons from correct numbers.

The constants are right; only their justifying comments are off. MAX_SESSION_NODES is 1 << 20. Its comment cites about 20,000 nodes for a 32-track session. A representative Ardour session of 32 tracks with two plugins each holds around 11,000, and the comment should name that configuration so the figure can be reproduced. MAX_SESSION_DEPTH is 64. Its comment says Ardour nests some ten levels and our JSON six, but both actually nest seven. I keep the values as they are, because 1 << 20 and 64 still leave large headroom over the corrected figures. Changing them would mean changing behaviour for no reason. The "some hundred megabytes" bound on the tree stays.

Nothing else needs to change with a comment fix, but it would be worth checking whether tests or docs quote the old numbers. If a fixture session of that shape exists, a test could check that its node count and depth stay well under the limits.